Closing the window with the window manager's close button during a long run of bus exchanges (a scan, or a parameter send to a meter that does not answer) takes effect only after the whole run ends, which can take many seconds. The close should end the run at the next exchange, the window should close normally, and no error about the interrupted work should be reported.

Right now the scan loop lets window-system events in from its progress callback through QCoreApplication::processEvents with ExcludeUserInputEvents. Other callers of PostRawRequest, such as the parameter send, get nothing like that. So a close request sits in the queue until the run finishes. I want one place that every waited exchange passes through. BusWaiter is that place: after WaitRawDone, PostRawRequest calls a hook. In the constructor I set that hook to ProcessEventsExceptInput(this), from InputHold.h. FormClose then stops the exchange thread, and PostRawRequest returns false once thread_stop is set. Because of that, the callers' loops end without showing errors. This is better than adding processEvents to each view callback, and the scan's own call can go.

The hook must not run again from within itself, since processing events can start another wait. AfterPass guards against that with a flag. Tests should send a real window-system close event while a silent meter is being polled. They should check that the run ends soon after the close, that the window is hidden, that thread_stop is set, that the settings were written, and that no messages were shown.